The simulated HFD focus-run test only checks uncrowded starfields. It never checks the case it is named for: a focus run through a field with hot pixels and a nearby companion star. Add crowded cases from both sides of best focus, so regressions in robust star selection get caught. Also make the printed summary report where the run actually ended.

Right now the test in SimFocus loops over two cases, best 50000 from 65000 and best 42000 from 27000. Both have crowded set to false. So the hot-pixel-and-companion path that the test name promises is never run, even though the Case struct already carries a crowded flag and the trace and printf already react to it. I want to add two crowded cases with best 42000: one starting above at 57000 and one starting below at 27000. That way the crowded field is approached from both directions, which is the asymmetry most likely to expose a bad star pick. The existing assertions stay as they are: exit code 0, a best position present, and within 400 of the true best.

The printed line currently gives only exposures and seconds. When a crowded run drifts but stays inside tolerance, I can't see by how much. So I'll add the final position, *run.best, to the output. Dereferencing it is fine because ASSERT_TRUE(run.best) comes before the print.